The German catalogue test builds its own path to the translation file from WATTLAN_SOURCE_DIR, and it has its own small helper for reading a file's bytes. Other tests do the same kind of work in their own ways. The wish is for every test to find source files and read their bytes one way, with no private copies, so that all tests handle a missing or unreadable file the same way.

Right now this test builds Catalogue by joining qEnvironmentVariable("WATTLAN_SOURCE_DIR") with "/translations/wattlan_de.ts". Its local contents() helper opens the file and gives back an empty QByteArray if the open fails. The catalogue check passes those bytes to QDomDocument::setContent. The freshness check compares the bytes of the lupdate copy with the bytes of the catalogue. The HTTP test header also holds testDir/testFile for tests/data, and that code is leaving there. readersupport.h already has a Readers namespace that the project tests use. I'll have this file include it and use Readers::sourcePath("translations/wattlan_de.ts") and Readers::fileBytes in place of its own copies. Keeping a private helper here would leave two copies that could drift apart.

There is one edge case. The old contents() hides a read failure behind an empty array. For setContent that still fails the QVERIFY. For the freshness check, though, it could make a missing copy look equal to a missing catalogue. I still need to check what Readers::fileBytes does on failure. If it stops the run with qFatal, the way testFile did, that gap closes. The other callers of testDir/testFile also need to move over. The tests should still pin down that every message has complete placeholders and accelerators, and that lupdate output matches the checked-in catalogue byte for byte.